The template filter tests build their "hang nothing" wallholder by hand. They parse a bare XML snippet with QDomDocument and set a price class on the result. That helper is forward-declared near the top of the file and defined in a second anonymous namespace at the very end. This is clumsy and not how other fixtures in the suite are made. The null wallholder should come from the shared test template support, defined once and in one place.

Today noWallholder() is declared in the first anonymous namespace and defined after the test class, in a separate anonymous namespace. It builds an XML document with isNull="true" and calls LMTemplate::create with LMJigTypeEnum::Wallholder, then sets price class "00". This is the only reason the file includes QDomDocument, and the split declaration and definition make the helper awkward to read. The shared test-templates header has a makeTemplate factory that takes a compact description string. Using that keeps this fixture consistent with the others, so I'll rewrite the helper to call LMTestSupport::makeTemplate with "None jig=1024 holder=none price=00". I'll define it at the top of the anonymous namespace, which lets the forward declaration and the trailing namespace go away. The QDomDocument include can then be replaced by LMTestTemplates.h.

What I have to confirm is that the description actually yields an equivalent object. Jig 1024 has to map to the wallholder jig type, holder=none has to produce a null/free wallholder the way isNull did, and price 00 has to set the same price class. I'll check the factory's parsing to be sure. The existing filter cases that use noWallholder should pass unchanged. If a wallholder-based row changes outcome, that points to a mismatch in how the description maps to the template, not to a filter change.